Each map window owns its own picture-folder state and its own changes base, and each stubs out its folder dialog on its own. So two views of one page cannot share the game pictures or the "compare with" baseline, and tests must swap dialog presenters on single objects. Pictures and the changes base should belong to the open page. Dialog answers should be scripted in one common way.

Right now MapWindow builds its own MapPictures with itself as parent, and chooseFolder asks through a FolderPresenter stored with setFolderPresenter. The tests get around the dialog by setting a lambda that returns m_pictures.path(). The changes base is also set on the window through m_map->setChangesBase. Both of these are really page-level state. I am moving the pictures into PagePictures under the session. It takes a dialog-parent getter and calls dialogs::folder with FolderDialogKind::Pictures. MapWindow will take a Session& and register itself with addView. I could keep a presenter hook per object, but then every dialog-owning class needs its own seam. The common DialogAnswers mechanism lets one mechanism script the folder dialog, the file-name dialog and the messages.

In this test the folder is now given with a local DialogAnswers object and setNextFolder. I still need to check that a stack-scoped instance really takes effect for dialogs::folder. The changes base is set through m_form->session(). The includes swap map_pictures.h for page_pictures.h, session.h and dialog_answers.h. The test still has to confirm that 70 pictures load after chooseFolder, and that ShowChanges gives the same ChangesStatus text when the base comes from the session.